A scheduled task whose program never ends holds up the schedule, or an unattended run, indefinitely. Users need a setting in tw.ini, "Task Time Limit" in minutes with 0 meaning none, after which a running task is asked to end and then forcibly ended. The run then goes on, and the time limit is recorded in the ledger and the log.

Today wait_for_app(process&) just lets events and timers run until the program ends, and wait_listed returns nothing. A stubborn task therefore blocks everything after it. I want wait_for_app to take a limit in seconds, 0 meaning none, and return whether the limit was reached. At the limit it asks the process to end. If the process ignores that, it is ended end_request_grace_seconds (10) later. The limit applies only to tasks, when a run trigger is present. The program's own tools, such as the phone-book editor, still wait for the user. So wait_listed passes time_limit_seconds() only when run is set, and it returns the timed-out flag so start can write "time limit" into the ledger row and log it.

The limit is read from the settings at every start, so a hand edit counts immediately. A negative value is clamped to 0, and text that is not a number probably reads as 0. Tests should pin a 1-minute limit giving 60 s for an obedient program and 70 s for one that ignores end requests. They should show that 0.5 minutes gives 40 s, that 0 or "soon" means no limit, and that a short task still ends with its exit status.